When a statement planned for its first rows is read through a cursor, it asks for every row in one fetch. The server gathers all of a fetch's rows before it sends the first, so the first rows still wait for the whole result. The first rows should arrive early, and every row should still be read once and in order.

Today SendThroughCursor declares the cursor and then sends "fetch all from" it. NextResult, TakeRest and Discard all read straight from connection_->NextResult(). Because a fetch's rows are gathered in full before any is sent, a fetch of all rows loses the point of the cursor. I want to fetch a fixed number of rows at a time, kFetchRows, and send the next fetch once those are read. The loop belongs in one place, so I add Pull, which all three readers go through. Pull counts single-row results in fetched_. When the closing tuples-ok result of a full fetch arrives, it reads the null that ends that fetch's results, sends the next fetch, and keeps pulling. To send it I need a connection call that sends a plain command in single-row mode without touching pending transaction state, and that is SendAside.

The edge cases are row counts that land exactly on a fetch boundary. With 1000 or 2000 rows, a full fetch is followed by one empty fetch whose tuples-ok ends the stream. Discard should only drain the fetch under way, so it sets stopFetching_ before draining. A test should check 999, 1000, 2000 and 2501 rows, each read once and in order, and that no cursor stays open afterwards.